When a driver call is pointed at an item that is stored as something other than rich text, such as a text, a time or a list of names, a call that changes the note writes the item back as rich text. That silently replaces the item's type and destroys its value. Reading such an item as text should keep working. Any call that would change the note should be refused with a clear message, leaving the item and the note untouched. A missing item should still be created as rich text.

Today PerformAttempt takes the note write lock when needed and calls ConnectItem. After that it goes straight on to the properties and the handler. ConnectItem accepts an item of any stored type and presents it as a single text run of its value. That is fine for reads. But when the call changes the note, the item is later stored as rich text in the same place, so a Status text or a Posted time is lost. The state already knows whether the call changes the note (state.changesNote). So I check right after a successful connect and before any property or handler runs. That way nothing is touched on refusal, and the note's modified time stays the same. I check only calls that change the note, because refusing reads would break the useful text view. I don't put the check inside ConnectItem, because that would mix connecting with refusal policy.

The check reads the stored type with GetItemDataType, which is why the database_open header is now included. It lets through type 0 (no item, so a fresh one is still created as rich text) and TYPE_COMPOSITE. Anything else goes to RefuseArguments with kDrvWrongArgumentType and a message that names the item and the type in hex. The check also skips cases with no connected item or no item name. The test should pin down the refusal status and the exact messages for a text list, a time and a text. It should also confirm that types and the modified time stay unchanged, that reading still returns the value, and that a missing item ends up as composite.